The print-target abstraction and its helper types still use the old T-prefixed, Delphi-style names: TPrintTarget, TQPrinterTarget, TPageImage, TPrintRange. Newer code in the project drops that prefix, so the print path mixes two naming styles. Give these types plain names, and make the QPrinter-backed target's name describe what it is, not which library it wraps. Printing behaviour must not change at all.

The header declares an abstract target for a print job. Its interface is copyCount, setCopyCount, startJob, newPage, drawPage, endJob, abortJob and jobOpen. One concrete implementation drives a QPrinter through a QPainter. The types carry a T prefix, and TQPrinterTarget doubles the prefix oddly. I plan to rename TPrintTarget to PrintTarget, TQPrinterTarget to PrinterDeviceTarget, and the forward-declared TPageImage to PageImage. This is purely a rename: the documented contract, including the note that abortJob falls back to ending the job on engines that cannot discard one, stays word for word. I am not renaming TPagePrinter itself or its public enums in this pass. Those are user-facing API, and changing them would ripple much further.

Every reference has to move in step, or the build fails. That covers the implementation file's member definitions and TPagePrinter's PrintDocument overloads, sendPages, printPage and updateProgress, along with its PrintRange parameter. It also covers the preview surface friend, the private helper structs in the page printer header, and the RecordingTarget test double and displayListOf test helper. The existing tests that record start, pages, page breaks, end and abort should pass unchanged. They need only the new base-class and page-image names, which confirms that behaviour is identical.